This test file carries its own private copy of the helper that acts on the next modal dialog, plus its own lookup for named controls inside that dialog. Other test files already use shared versions of both. The copies can drift apart. The shared dialog helper also cannot yet tell a test whether the step left the dialog open, which this file's copy can. I want every test file to use one dialog helper and one control lookup, with that extra report available to all of them, and no change in what the existing tests check.

Today this file defines ModalStep in an anonymous namespace. It queues a zero-delay QTimer::singleShot on a private context object, checks QApplication::activeModalWidget() for a QDialog, and requeues itself until one appears. Once it finds a dialog, it sets ran_ and runs the step inside a qScopeGuard. The guard records in leftOpen_ whether the dialog is still visible and rejects it if so. Next to it sits child<Widget>, a findChild wrapper that calls qFatal when the named control is missing. The shared ModalStep in the test namespace does the same job by polling with a member QTimer every 5 ms. Its guard rejects a still-visible dialog but records nothing, and the shared control<> plays the role of child<>.

The duplication exists because the shared helper lacked leftOpen(), the one thing this file's copy adds. The fix is to put leftOpen_ into the shared ModalStep, with the same ordering as the local copy. The guard captures this, stores dialog->isVisible() first, and then rejects only when it is true. A QVERIFY or QCOMPARE that fails returns early from the step, so the guard still runs and the record still holds in that case. I also extend the shared class comment to say the open state is recorded before the cancel.

Once the shared class has that, the local ModalStep and child<> can go. I bring test::control and test::ModalStep in with using-declarations and swap each child<...> call for control<...>. That covers click, the drop-down branch of typeInto, the billing-switch checks with their boxesAre lambda, the remark editors, and the colour check that grabs a widget. The colour check passes a const QDialog& and asks for a QWidget, so I need to confirm control<> accepts the dialog there. The shared comment speaks of "a window", so it probably takes any widget. I also have to make sure the file includes the shared ModalStep header. Probably it already does for other helpers, but it needs a look. The failure message changes from this file's own wording to whatever control<> prints. That only matters when a test is already broken, and it still ends the run at once.

I considered keeping the local copy and only deleting child<>, but that leaves two classes with the same name and the same purpose. I also considered moving the zero-delay requeue into the shared class. The 5 ms poll already serves the other test files, though, and it has one practical advantage. Because the timer is a member, destroying a step whose dialog never opened stops the polling. The local version got the same effect by destroying its context object. Either way, a stale call never fires into a later test.

The timing difference is small. The poll finds the dialog up to a few milliseconds later than the requeue did, but both act from inside the dialog's own event loop. Steps that click the cancel or OK buttons themselves still close the dialog before the guard looks. leftOpen() then reads false exactly as before, and a step that stops early reads true.

For testing, this file's existing cases are the check: the billing switch, remark editing and the colour rendering should pass unchanged on the shared helper. Any case here that asserts leftOpen() pins down the new accessor. It should report true when the step ends without closing the dialog and false when the step closes it itself. The other files that already use the shared ModalStep should keep passing, since their behaviour only gains a field.